A few declarations and definitions in the exam service code run past the line width the project's formatter uses. The addexamxiaotiscore override declaration in the header is one of them. These lines should be wrapped to match the formatter, so the code reads consistently and later format checks produce no noise.

In the header, the override declarations for the ExamPeer service mostly wrap their second parameter onto a continuation line aligned under the first when the line gets long, as addexamsubjectkproblem and checkstudentcreate2 already do. The addexamxiaotiscore declaration still sits on one long line. The source file has the same kind of drift. One-line bodies such as Str and ExamService::copy, and the overlong addexamsubject signature, do not match what the formatter produces. This looks like leftovers that were never reformatted, not an intentional style.

I am breaking the addexamxiaotiscore declaration after its first parameter and aligning the response pointer under it. This matches its neighbours. The signature, the override specifier and all behaviour stay exactly the same. The source-side wrapping goes in together, so the whole service ends up consistent. I am not renaming or reordering anything. Since nothing semantic changes, there is nothing new for a test to pin down. A clean build and a formatter check that reports no further diffs should be enough.